Rendering a full 1920 × 1080 watermark frame spends too long in the CPU compositing path. The watermark overlay pass handles every pixel on its own, even across the wide areas where the mark is fully transparent and the source bytes just pass through. The nearest-texel lookup also does more work per sample than it needs. I want the overlay pass and the texel lookup to run faster for BGRA and RGBA half-float frames, while the output stays byte-for-byte the same. The frame render is on the hot path for every frame the service produces.

Today `watermarkOverlay` walks each row of its threadgroup one pixel at a time. For every pixel it checks `inside(source, …)` and `isTransparent(mark, …)`. When the formats match and the mark pixel is all zero bytes, it memcpys that one pixel from source to overlay. Otherwise it reads both pixels as floats and writes a premultiplied "over" blend. A watermark covers only a small part of the frame, so almost all the time goes to single-pixel copies, each behind a call that recomputes the mark row pointer and runs `std::all_of` over the bytes.

I want to turn this into runs. At a given x, I find how far the transparent stretch reaches and copy the whole stretch with one memcpy. The loop becomes a `while` that either jumps to the end of the run or blends one pixel and moves on. The run must stay inside the source as well as the threadgroup, so its limit is `min(x1, source->width())`. Because `sourceInside` already held at x, the row y lies inside the source. `sameFormat` makes one `pixelSize` valid for both textures. For 4-byte marks I can test each pixel as a single `uint32_t` loaded with memcpy, with no alignment or aliasing trouble, straight from the row pointer. Other mark formats, such as half float, go through the existing `isTransparent` loop.

The edge cases are where the mark ends. With no mark, or a row at or past its height, the whole span counts as transparent. Past the mark's width, the 4-byte path returns `limit`. That is only correct if `isTransparent` already treats out-of-mark pixels as transparent, because the generic fallback keeps calling it past the mark's width. I still need to confirm that its opening lines do so. If it does not, the two paths would disagree, and the blend path would have treated those pixels as zero mark anyway. A run of zero length drops back to the blend, which then advances by one, so the loop always makes progress.

`texelOf` must keep agreeing with `MTLTexture::sampleNearest`, so I change both together. The `std::floor` is redundant. Once non-positive values and NaN return 0, every remaining position is positive, and truncation equals floor there. Comparing against `size - 1` before casting also replaces the old `1e18` clamp in the texture code and keeps huge coordinates out of an overflowing cast. The same pass over the texture code also covers a row-doubling `fill`, banded parallel `replaceRegion` uploads and pooled texture memory, plus a benchmark of the whole-frame render for each layout and format.

Tests should pin down that the overlay output is byte-identical to a per-pixel reference. The cases are BGRA and RGBA half float, a source narrower than the overlay, a mark that is narrower, shorter or missing, and runs that cross threadgroup edges. For `texelOf` and `sampleNearest`, the tests should cover negatives, NaN, 0, values just under and over one texel, exactly 1.0 and very large inputs, and check they match the floor-based results.